With a chain dimension, the preview lets the user drag only the line position and a single value, through Point3 and Point4. There is no way to place each span's value on its own. Users want to place any span's value for the rest of the run, and they want Reset to bring every span back to where the host's picks put it.

Today the form holds two run-only overrides, MovedPoint3 and MovedPoint4, and ResetMovedPoints clears both. A chain draws one value per span, but only one value can be moved, so every other span stays where the row computes it. I will add a map keyed by span number (1-based) that holds the user's placed value for each span. A sparse map suits this better than a vector sized to the row, because the number of spans comes from the model's chain points and can differ from run to run. Spans with no entry keep the row's placement. Span 1 also takes MovedPoint4, so the existing Point4 path keeps working for the first span.

ResetMovedPoints must also clear the map. The command-line front end needs Point4.K. It has to refuse K when the kind is not a chain or when K falls outside 1..spans, and it has to reject a value that is not two numbers. The chain construction probably still needs a check that it reads this map for each span. Tests should pin down three things: setting a span's value moves only that span, reset clears it, and a chain's picked marks are not grips, so MovedPoint3 and MovedPoint4 stay unset.